Dialogs passed to ScreenFit::showInFront often do not come to the front when shown, and windows passed to keepWithinScreenOnShow are not kept on screen. This happens once they already have child objects, such as a layout. Each call should attach its on-show behaviour exactly once, whatever children the window already has.

The guard in showInFront calls findChild<FrontOnShow *> on the dialog's direct children. FrontOnShow is declared without Q_OBJECT, so its staticMetaObject is QObject's. The type lookup then matches any direct child. A dialog that already owns a layout or widget looks as if it has the filter, and installEventFilter is never reached. keepWithinScreenOnShow has the same flaw with FitOnShow. I could add Q_OBJECT, but these are small helpers local to a source file and would need moc output included there. Giving each helper a distinctive objectName in its constructor and finding it by name is lighter, and it still blocks duplicates on repeated calls.

A test should show a dialog that has a layout and check that it gets the filter. It should also check that calling showInFront twice installs only one FrontOnShow. A child that happens to share the name is unlikely, given the qualified names.